The lexicographic solve test for tolerance and worker-solution-limit options is too loose in one of its cases. With `--workerSolutionLimit 2 --searchType LNS`, it only checks that the output contains "Solutions: ", so any count passes. It should pass only when the run reports one or two solutions, since the worker's first may be superseded by its second while it waits. Nothing else should count. The test ought to catch a wrong count rather than accept anything.

Today every case in the table gives a single expected substring `out`. The test checks with `EXPECT_NE(r.out.find(c.out), npos)`. For the LNS case with a limit of 2, the result really is one of two values. The worker's first solution may be replaced in the master's queue by its second before the master handles it, which leaves one or two reported. So the case was weakened to the bare prefix "Solutions: ". That prefix matches "Solutions: 0", or any larger number, which defeats the point of the case.

I'll give `Case` an optional second accepted string, `orOut`, defaulting to nullptr so the other cases stay as they are. The check then passes if `out` or, when set, `orOut` appears in the output. The LNS case becomes "Solutions: 2\n" or "Solutions: 1\n". Keeping the trailing newline matters so that "1" can't match a longer number. A general list of alternatives would be heavier than one extra field for a single case. The status and stderr checks, and the later block for `--workerSolutionLimit` cases, stay untouched. The message label already prints the whole output, so a failure still shows what was reported.